When timing playback cannot start, callers only get a bare false and must then ask the player for its last error, which is a separate mutable string. Playback failures should come back with the start call itself: a reason, a message for the user and a detail. Then every screen that starts playback can report why it failed consistently.

Today CdgTimingPlayer::Play returns bool and mirrors the underlying CdgPlayer's failure text through its own LastError(), which just forwards to Player().LastError(). CdgPlayer now returns an Outcome from Play, carrying BadInput or Failed along with the user text and the detail. So the TimingPlayer interface should return Outcome as well, and CdgTimingPlayer's Play should pass that value through to its callers. Once it does, the LastError forwarder has no source and can go from both the header and the source file. Keeping a cached error string beside an Outcome would give two places to read one failure from.

Every override and caller has to follow. FakeTimingPlayer should fail with Reason::Failed when soundWorks is off. FinalPlayback::PlayOrPause should return the outcome and keep m_playing tied to Ok(). NudgeSession should hand a failure to m_playFailure. The tap calibration dialog should show the detail instead of LastError. The TimingPlayer comment still says "False when the sound cannot start", so its wording probably needs a look. Tests should pin down that a failed play returns a failing Outcome with its reason and text.